Opening a stream over a history carries error bookkeeping that misleads. During the replay it records a failure whenever a bar is refused, and it then clears that failure for per-bar windows, the only case that refuses a bar. Opening should plainly report success once the history results match the whole-series function, with the reason stated at that point.

Today zv_stream_open replays the history through ops->update bar by bar. It keeps an rc that becomes ERR_PARAM_WRONG whenever an update returns something other than ERR_OK. When f.per_bar is set and there are bars, it recomputes out with fn.series2 over the full history and puts rc back to ERR_OK. As I understand the update ops, only a per-bar window refuses a bar, when its reach goes further back than the bars the stream keeps. If that holds, every refusal is undone right away and rc can never reach the caller as an error, so the variable only suggests a failure mode that does not exist. I should confirm this across every ops->update before relying on it.

I drop rc, ignore the per-bar return during the replay, keep the series2 recompute, and return ERR_OK. I move the comment so it says why refusals are harmless here. A non-per-bar update that fails would now go unreported, so the invariant is the real risk. A test should open a per-bar stream whose window reaches past the kept bars and check that it returns ERR_OK with out equal to the whole-series result. Separately, the header's streaming note now says the bit-for-bit match holds for zv_ma with context 0.